The comment on DumpPresetsAsSource says the data folder is open to every user. That no longer describes the folder as it probably is now. The comment should explain why a link at the dump's name is replaced, and not written through, in terms that still hold.

DumpPresetsAsSource calls iplug::WriteWholeFile on PresetSourcePath(dataFolder) with LinkAtPath::kReplace. Whatever sits at that name is replaced rather than followed, and a dump that cannot be written whole leaves nothing behind. None of that behaviour changes. Only the stated reason is off. The comment ties kReplace to the folder being open to every user, and that is probably true only of folders made by earlier builds. If the folder is no longer made that way, a reader could fairly ask whether kReplace is still needed. The lasting reason is that the name belongs to the plug-in, not to the user, so nothing a user meant to keep is lost when it is replaced. A folder left open by an earlier build still explains how someone else's link could be sitting there.

The same reasoning appears in IXMLPreset::SaveDefaultPreset and above the SourceDumpDoesNotFollowALinkAtItsName test, so all three comments should say it the same way. Since only comments change, the existing test still pins the behaviour: a link at the dump's name is replaced whether its target exists or not.